When a session ends, checking whether the settings file changed on disk means reading the whole file into memory once more, up to several MiB, only to take its length and a hash. It should be judged from its length and a checksum without holding another full copy.

Today QELBApplication::onDisk reads the whole file into a string through LLKFReadFile, capped at JSKCReader::maxLength, and returns Kind::text with the text's size and std::hash of it. Kind::other is returned when the read fails. For a settings file of 8 MiB that is a second full copy, held only to compute two numbers. I want a reader that hands the file over in pieces of at most 64 KiB, in order. It should refuse files for the same reasons as LLKFReadFile and under the same limit, and it may fail either before handing over any piece or once the pieces were handed. With that, onDisk can add up the size and fold each byte into an FNV-1a hash as the pieces arrive.

std::hash can't be fed incrementally, so I am switching to FNV-1a with its 64-bit offset basis and prime. The hash values change, which probably only matters if they are compared within one run. I should check that nothing stores them across runs. The file helper needs a declaration and an implementation next to LLKFReadFile. Its test should confirm that reading whole and reading in pieces give the same bytes and the same refusal reasons. The test also needs a file above 64 KiB, so that the piece count, which is the size divided by 64 KiB and rounded up, gets pinned down. A refused path and an empty file should both give zero pieces.